The game's level and unit data loaders accept files they should refuse. A wave whose only batch has zero units slips past the check that the wave's way exists. A batch count above 10000 is accepted. A count too large for 32 bits is either queued until memory runs out or wrapped, so 4294967297 becomes one unit. A level can pile up far more units than any sane total. A unit whose data means it would never move loads too. Each of these should stop the game with an error naming the offending file.

The loader probably reads each batch count from waves.txt as a plain integer and validates a wave only through the units it actually queues. That explains the zero-unit hole: with no units, the "way 0 must exist" check never fires. The missing upper limit and the unchecked width explain the rest. 99999999999 either allocates endlessly or gets truncated, and 4294967297 wraps to exactly one unit, which looks harmless. The level source compiler is also to reject "wave 10001 tank" with "at most 10000 units". I want the runtime loader to hold the same per-batch bound, so files written by hand can't go past what the compiler allows.

My plan is to read counts wide enough to see values past 32 bits. Then I reject anything above the per-batch bound, cap the running total for a level, and require the way check for every batch even when it holds no units. I prefer refusing over clamping: clamping would quietly change what a level designer wrote. I also want the unit file rejected when its values mean the unit can never advance. The robot.txt case puts "O.9" in place of a number and expects an error naming data/robot.txt. It still needs a look at which field that is and how the parser treats it today.

The tests go into the existing BrokenData table, each expecting the error to name the file. The cases are: an empty wave with way 0 cleared, a batch of 10001, 99999999999, and 4294967297, which guards against wrapping specifically. There is also a level with one full wave of 100 batches of 10000 followed by a single extra unit, which should land just past the level total, and the robot file that never moves.